The Widget accessibility hook takes its node type from an `access` namespace, but the accessibility tree's node lives in `a11y`. Widgets that fill a11y nodes, like the context menu's, cannot override the hook. The hook should take the tree's real node type, so widgets' accessibility trees get reported.

The widget header forward-declares `AccessNode` inside `kivo_ui::access` and declares the virtual `accessibility(access::AccessNode&) const` against it. The context menu code builds `a11y::AccessNode` values from `runtime/ui/access_node.h`, using `keyed`, `Role::MenuItem` and `with_children`. So `access::AccessNode` is a separate, never-defined type. A widget that writes `bool accessibility(a11y::AccessNode&) const override` would fail to compile. Without `override`, it would quietly add an overload the base never calls, and the tree would come back empty.

The fix is to forward-declare the node in `kivo_ui::a11y` and change the virtual's parameter to match. I am not keeping an alias in `access`, because that would leave two names for one type. The name `access` probably also sits badly next to the POSIX `access()` function. I still need to grep for other `access::` uses and for existing overrides of this virtual. A test should override `accessibility` in a test widget with `override`, call it through a `Widget&`, and check that the filled node's key and role come back.